The decoder source carries its own FFT plumbing: the code that loads FFTW at runtime, resolves its symbols, and manages buffers and plans for one transform size. All of this is private to the decoder, so no other part of the project can reuse the transform, and it cannot be tested apart from a full decode. I want the FFT to be a small component of its own within the decode code that the decoder and other code can share. Its behaviour should not change: FFTW still loads only on first use, and a missing library is still reported the same way.

Today the decoder source does its frequency analysis through two local classes. `Fftw` is a function-local static singleton. It `dlopen`s "libfftw3.so.3" with `RTLD_NOW | RTLD_LOCAL` and resolves five entry points: alloc, plan, execute, destroy and free. If the open or any lookup fails, it records `dlerror()` and drops the handle. `library()` then throws `LibraryMissing` with the soname and that reason. `Transform` owns the input and output buffers and an `FFTW_ESTIMATE` forward plan for one size. It throws `std::bad_alloc` if any of these fails, and it exposes `set`, `execute`, `power` and `size`. The comment explains why FFTW is loaded lazily: commands that never decode, such as a long-running beacon, should not map the library or resolve its symbols at start-up.

The problem is where this code lives. It sits next to helpers like `logAddExp` and `median` in the decoder's implementation file, probably inside an unnamed namespace. So nothing outside the file can construct a `Transform`, and the lazy-loading and error paths can only be exercised through a whole decode. I'll move both classes into a header and source pair of their own under `decode/`. The decoder will include that header instead of `<dlfcn.h>` and `<fftw3.h>`. That also keeps the FFTW and `dlfcn` headers out of the decoder entirely.

I considered linking FFTW directly now that it would be isolated. That would undo the point of the lazy load, because every binary that links the decode module would pull the library in at start-up. Hiding the loader behind an interface keeps the cost where it is today. I'll keep the public surface to what the decoder already uses: construct with a size, then `set`, `execute`, `power` and `size`. The `Fftw` loader can stay internal to the new source file. Ideally the new header does not need `fftw3.h` at all. That may mean holding the buffers and plan as opaque pointers or behind a private implementation, rather than as `fftw_complex*` and `fftw_plan` members.

There are a few things to watch. `LibraryMissing` is thrown by the loader, and I still need to check where it is declared. If it is declared in `decoder.h`, the new module either includes that header or the exception moves somewhere both can reach. It must keep the same type and message so callers catching it see no difference. The `Transform` constructor calls `release()` on partial failure, and `release()` passes possibly-null buffers to `fftw_free`. FFTW accepts null there, and that behaviour has to survive the move. The function-local static must still be initialised only on the first `Transform`. The build configuration must compile the new source file, and any uses of the decoder's `<string>` or `<complex>` that came in indirectly need checking.

Tests should pin down a few things. A transform of a known input, such as a single complex tone at bin k, should give its power at k and near zero elsewhere. `size()` should report the constructed size. If the test setup can make the library unloadable, construction should throw `LibraryMissing` naming the soname. Existing decoder tests should pass unchanged, which confirms the decoder's output did not move.